The shell code converts between byte paths and QStrings in several different ways. The trash code alone uses Qt's encode/decode helpers in one place and a shell-local helper in another, and other shell code does the same. The mount-table reader also sits under a name that no longer fits what it provides. I want one shared, core-level way to convert file names, used everywhere, and the volume listing under its clearer name. Trash paths, restore targets and volume lookups should then treat unusual file names the same way across the app.

Right now `Trash` reaches file names three ways. `homeTrash` builds its path with `QFile::encodeName`, `isEmpty` opens each trash's files folder through `QFile::decodeName`, and `restore` makes the parent folder with the unqualified `decodeName` that comes from the shell's `NativeName` header. `allTrashes` finds the per-volume trashes through `MountTable::localVolumes(MountTable::read())`. If the two decoders ever differ on bytes that are not valid in the current encoding, the trash could check or create a folder other than the one the raw `renameat2` call later uses.

I'll switch every conversion in this file to the core file-name helpers (`EncodeFileName`/`DecodeFileName`), the same ones `ShellNamespace`, `FileTypes` and the volume reader now use. That way a single rule decides how byte paths become QStrings. I'm not just picking Qt's pair and dropping the local helper: the conversion belongs in the core layer so non-shell code can share it. The mount reader becomes `VolumeTable` with the same `read`/`localVolumes` calls, so `allTrashes` keeps its logic, including skipping empty trash paths and duplicates. I also pull in the `SmallFile` header. Probably the info-file reading or writing here should go through it, and that still needs a look.

Whatever calls the old shell-local header needs updating too, or the build breaks. Tests should pin a few things: `homeTrash` is the generic data location plus "/Trash"; `isEmpty` reports false once a files folder holds a hidden entry; `restore` recreates a missing parent for an original path containing non-UTF-8 bytes; and `allTrashes` stays free of duplicates when fed a mountinfo file via `DUOPANE_MOUNTINFO`.